When the data folder is named with "-b" as a path relative to the game folder, the player tidies it into a normalized path before storing it. A game then reads "Other/" from system string 52 instead of what was typed, such as "./Sub/../Other/". Games that build names from that string should see the folder exactly as given, followed by "/". A folder given by its own full path should still work. "-b" as the last word should name the game folder itself and hold an empty string.

At the moment, TakeCommandLine always stores DataFolder as DataFolderInside(GameFolderResolver(), scan.DataFolder), falling back to the raw word only when that fails. So "./Other" and "./Sub/../Other" are both rewritten to "Other/". That is convenient for joining, but it changes the text a game reads from system string 52. Scripts that build file names from that string, or compare it with what was passed, see something other than what was asked for.

I can't just store the word as given in every case. GameDataFolder is built by appending DataFolder to GameFolder, so a rooted word such as the game folder's full path plus "/Other" would produce a doubled, broken path. The split I want is on whether the word is rooted. When GameFolderResolver().BasePrefixLength(scan.DataFolder) is 0, I keep scan.DataFolder unchanged. Otherwise I keep the current conversion to a path inside the game folder. The start-up check that the folder lies inside the game folder stays as it is, so accepting relative words as given opens nothing new. I still need to confirm where the trailing "/" comes from. It is probably added in ScanCommandLine, since a bare "-b" is expected to hold "", not "/".

The test should pin each form down separately: "-b ./Other" holds "./Other/", "-b ./Sub/../Other" holds "./Sub/../Other/", the full path holds "Other/", and a bare "-b" holds "". For the bare case, the data files have to sit in the game folder, so the test moves Other's contents up before that run. Each run must exit 0 with empty stderr, which shows that maps and sounds still resolve through GameDataFolder.